When every solver slot is busy, waiting solves are served strictly in arrival order. A connection that queues long solves one after another keeps the slots to itself, and every other connection waits behind its whole backlog, even for a tiny program. I want the free slot to go to the connection that has had the least solver time so far, so that an occasional short request is not starved by someone else's heavy use. A connection that has been idle should not build up credit that lets it jump ahead of everyone later. The scheduler's unit tests should cover this.

Right now SolveScheduler keeps the waiting solves in a plain deque. TakeSlot appends when no slot is free, and ReleaseSlot hands the slot to the front entry or frees it. That is first come, first served, so whoever fills the line first holds the slots. Nothing records how much solver time a connection has used, so the scheduler has no way to prefer a lighter user.

I plan to use start-time fair queueing, with the time a solve held its slot as its cost. Each Waiting keeps a start and finish on a virtual clock plus the steady_clock time it began. When a solve takes a slot or is queued, its start is the later of the scheduler's virtual now and its own last finish. This max is what stops an idle connection from banking credit. The line becomes a map ordered by start, then by an arrival counter, so ties still go in arrival order. ReleaseSlot takes an optional ended solve and charges it the time held, with at least one nanosecond so even instant solves push the connection back. Weighting by request size or counting solves instead of time would be simpler, but neither measures what actually takes up a slot.

There are edge cases. A null solve has to keep working. It takes a free slot outside the fair share, and if it has to wait it queues at virtual now. Callers that release without naming the solve stay valid through the default argument. Whatever calls ReleaseSlot for a real solve probably needs to pass the solve so it gets charged, and that still needs a look. Finish is only updated inside ReleaseSlot and start only under the lock, so both stay under solveLock_.

For the unit test I use one slot and two busy connections that each take and release a slot once, so each carries a nonzero finish. Then a null solve holds the slot, the two busy ones queue, and a fresh connection queues last. Each connection's RunWaited records its name and releases the slot as itself. After the null holder releases, the fresh one must run first and all three must run. I won't pin the order of the busy two, since it depends on how long their first solves took.